Pattern loops (E6x) that share a row with a position jump (Bxx) or a pattern break (Dxx) do not play the way libopenmpt plays them. Depending on channel order, a jump can land on the loop's start row instead of row 0. The "next pattern starts at the loop start" rule also mixes with the jump target. Playback should match libopenmpt so that songs sound and end as expected.

Today `ExtendedFirstTick` answers an active E6x by setting `song.breakRow` to the loop start. That field is also where Bxx and Dxx say the next order begins. So whichever channel runs last on the row wins. A Bxx in an earlier channel sets row 0, and a later E6x silently turns it into the loop start. Nothing records whether the row had a real break. The two early-out branches of the count logic also duplicate each other.

I want to split the meanings in `SongState`. `loopStartRow` holds where the loop goes back to. `nextPatternRow` holds where the next order starts when the pattern runs out, and it stays at the loop start until a later Bxx or Dxx resets it to 0. `breakOnRow` marks that a Dxx is on the row. E6x then writes `breakRow` only when there is no jump order or there is a break, so a lone Bxx keeps row 0 as libopenmpt does. The count logic collapses to one decrement-or-set followed by one test. `AdvanceRow` needs a matching rework: it must clear `breakOnRow` and zero `nextPatternRow` when speed exceeds 1. Tests should cover E6x before and after Bxx in channel order, E6x with Dxx, E6x with both, and a loop whose pattern ends naturally.